Bots in the swarm tool wander freely. Each walk step picks a random square reachable within a few steps, so over a long run they drift away from where they entered a layer and spread across the whole map. For tests that need load concentrated in one area, for example many figures in view of each other, there is no way to keep them near their entry point. I want a command-line option, --roam, that gives a number of squares. Bots then stay within that distance of the square where they entered their current layer. A value of 0 keeps today's unrestricted behaviour.

Right now BOT_SWARM::Walk runs a breadth-first search inline. It starts from the user's current square, uses a map of seen squares with their distances and a deque, expands the four neighbours that layer->Walkable accepts, and collects every square at distance 1 to kWalkReach. It then picks one uniformly and calls SendMove. Nothing limits where a bot ends up over many steps, because the search only knows the current position. To bound the drift, the search has to know an anchor square and the allowed radius.

I'll move the search into a separate helper, BOT_WalkTargets, in bot_walk.h. It takes the layer, the current square, the reach, the home square and the roam value. Walk shrinks to a call to it, the empty check and the random pick. Having the search on its own means it can be unit-tested against a small layer without a swarm or network. I need a home square on BOT_USER. The natural place to set it is where Receive handles entering a layer, right after squareX and squareY are set from m.x / kPx and m.y / kPx, so it resets on each layer change. The option also needs parsing, limited to 0..1000, and a field in BOT_OPTIONS defaulting to 0.

I still need to settle the details inside the helper. Which distance measure is used (probably the same grid steps, or Manhattan/Chebyshev from home)? Can a path leave the roam area in the middle and come back? And what happens when a bot is already outside the radius, say after roam is set smaller than its drift? Targets should then probably still include squares that move it back, rather than returning nothing forever. Tests should check that roam 0 gives the same set as the old search, that every target lies within the radius of home, that targets respect Walkable and reach, and that a bot outside its area is not stuck.